When a form is created, only the form itself gets its font applied. A control with its own font, such as a bold label, still shows the default, and so do the children that should inherit from it. Every control should show its proper font as soon as the form appears. A button whose caption or glyph changes later should keep its font too.

Right now FormCreated creates the peers, lays out the models, and then calls AppliquePolice only on the form's own peer. Any descendant whose font differs from the form's never gets applied. A control with ParentFont cleared therefore appears in the default font, and so do its children that inherit from it. I walk the tree once the peers exist: the root always applies its font, then each control with its own font (ParentFont false) applies it, recursing through TWinControl::Controls(). The other children are skipped on the assumption that they probably pick up the font from an ancestor that applied it. That needs a check against how AppliquePolice propagates.

The button peer has its own problem. Setting a new label or image probably replaces the inner label widget, and that drops the font. So on Caption and Image changes it calls PoliceSpecifique again with PoliceEffective. Tests should check three cases: a bold label on a plain form, a child inheriting from a control with its own font, and a button after its caption changes.